Passing a value to the flag-only --cabrillo option (for example --cabrillo=yes) is rejected as an unknown option, which misleads users. It should say that --cabrillo takes no value. An empty --html= should keep saying "--html needs a file name", and both cases need tests.

In ParseOptions, --cabrillo is matched only when there is no inline value, so --cabrillo=yes falls through to the generic check and becomes "unknown option …". The empty --html case is handled separately after the loop. When help is not set, that code scans the whole argv for anything starting with "--html" and throws if options.html ended up empty. That prefix scan can also match an argv entry that is really another option's value, and it runs only after every other argument has been parsed.

I want to move both checks into their own branches. The --html branch throws as soon as value() returns an empty string. The --cabrillo branch throws "--cabrillo takes no value" whenever inlineValue is set. Then the argv scan can go. One side effect: an empty --html= now fails even when --help is also given, which I think is acceptable. The test table should pin --html= and --cabrillo=yes, each with a sample log, to exit status 2 and their exact messages.